Saving a site whose profile is refused, for example because a field has a line break or is too long, still changes the stored password in the keyring even though no profile file is written. A refused save should leave the keyring exactly as it was, so the stored credentials match the file on disk.

Today SaveSite only checks that profiles.PathFor accepts the site name before it starts working with the keyring. The per-field checks (no line breaks, length limit) run later, inside SiteProfiles::Save, after the password has probably already been stored or cleared. If Save then refuses the profile, the keyring holds a new state while the old file, or no file, stays on disk. I could roll the keyring back after a failed Save, but that rollback could fail too. I could also write the file first, but the file records passInKeyring, which depends on the keyring result, so that order probably doesn't work.

Instead I'll give SiteProfiles a way to say in advance why Save would refuse a profile. It covers both the path check and the field loop, and Save itself uses it, so the two checks cannot drift apart. SaveSite calls it first and returns the message without touching the keyring. Once the path is no longer computed in SaveSite, the wasInKeyring lookup reads site + ".ftp"; I need to confirm that matches the file name PathFor produces. The header needs <optional>. A test should give SaveSite a field containing a line break while the keyring already holds a password. It should check that the same error as Save's comes back and that the keyring entry is unchanged.